The CSV fuzz target checks UTF-8 only with its own slow character-by-character walk, and only on the written output. The library's faster `isValidUtf8` gets no cross-check at all. The fuzzer should confirm that the fast check gives the same verdict as the plain character reading on every field read. It should also check that the written output passes both, so a fast-path mistake cannot go unnoticed.

Today the target defines a local `isValidUtf8` that steps through the text with `utf8CharacterLength`. A NUL byte gets length zero, which presumably counts as invalid. The only place it is used is the final check on `written`. Since the library offers a quicker `isValidUtf8`, the local definition probably clashes with it or hides it. Either way, the fast check is never tested against anything. I will rename the local function to something descriptive and keep it as the reference reading. Then I will call both, rather than dropping the local walk in favour of the library.

Fields come from arbitrary input, so many of them are legitimately invalid UTF-8. For each field I will require that the two checks agree, not that either one returns true. Equality catches the fast check wrongly rejecting good text as well as wrongly accepting bad text. The edge cases that matter are NUL bytes, truncated sequences at the end of a field, and fields up to `kMaxFieldBytes`. For the written output I require both checks to return true. I still need to confirm that the header with the library's `isValidUtf8` is included here. The number fuzzer gets the same kind of oracle, comparing its results with `from_chars`.